Loading a sound fully into memory has no size bound. A long WAV, or an Ogg file whose decoded length is huge, is expanded to floats in full, so one asset can demand far more memory than the game can give. When a load fails, the caller gets only a message string and cannot tell a broken file from one that is fine but too long to keep decoded and should be streamed instead. Full decoding should respect a caller-given byte budget and report which kind of failure happened. Opening a stream should also not reopen the file by path.

Today `DecodeWav` parses the header, works out the frame count from `format.dataBytes`, and calls `sound.samples.assign` for frames times channels floats with no check at all. `DecodeVorbis` is the same: it keeps appending blocks from stb_vorbis until the stream ends. Above them, `DecodeSound` picks a decoder from the "RIFF" or "OggS" magic, and `LoadSoundFile` reads the whole file and calls it. Every failure is a `bool` plus a `std::string`, so a caller cannot choose between rejecting the asset and falling back to streaming. `OpenStream` opens the file, reads the first bytes, seeks to the end for an `ftell` size, and when it sees Ogg it closes the file and lets `OpenVorbisStream` open the same path a second time.

I want the decoders to take a `maxDecodedBytes` budget and return a small result holding a fault kind and a reason. The fault kind is Unreadable for a bad header and TooLong for a file over budget. I could keep the `bool` and build a special reason string, but callers would then have to match on text. A separate fault kind is the cleaner split. For WAV the check costs nothing, because the header already gives the exact sample count before any allocation. I compare `samples > maxDecodedBytes / sizeof(float)` rather than multiplying samples by four, so the comparison itself cannot overflow. A count exactly at the limit passes. `sound` is only written after the check, so a rejected WAV leaves it untouched. The old `DecodeSound` reset `sound` to empty first, and whoever dispatches now needs to keep doing that.

Vorbis cannot know its length exactly up front. The plan there is to judge the length declared by the last page before keeping any samples, and to still stop the loop if the running total would go past the limit, because a page can lie about its position. On that late failure the partial samples are cleared. The Vorbis side also gets a header check ahead of `stb_vorbis_open_memory`.

For streaming, I think the file should be opened once by whoever dispatches on the magic and then passed down. So `OpenWavStream` takes an open `FILE*` and a `std::uint64_t` size, and the Vorbis stream opener takes the same pair. This removes the double open of the same path and the `long` from `ftell`, which is only 32 bits on some platforms. The WAV opener still reads its own head with `fread`, so the caller has to hand it a file positioned at the start. On a parse failure it closes the file itself, as before. `ParseWavHeader` still takes a `std::size_t`, so the size is cast, and on a 32-bit build a huge size would be cut short. That is worth a look.

All of this means `OpenFileForReading`, `DecodeSound`, `LoadSoundFile` and `OpenStream` leave this file. I probably have to recreate the dispatch and the UTF-8-aware `_wfopen` open somewhere shared. I also need to update the declarations in "audio/Sound.h", add the fault kind and result type there, and fix every caller that used the old `bool` signatures so each one passes a budget and handles TooLong, most likely by streaming.

Tests should check that a WAV whose data is one sample over budget returns TooLong with no samples allocated. One exactly at the budget should decode. A truncated or malformed header should return Unreadable with a non-empty reason, and a rejected decode should leave the output empty. For streams, a valid WAV opened through a passed `FILE*` should produce a decoder, and a bad one should yield nullptr with a fault message.